When the volume tool reconstructs from a scan whose final projection sits at t0 + 180 degrees, a duplicate of the first, that projection is silently dropped. Users see no sign of it. They should be told on stderr, so the projection count they observe is explained.

In the scan branch of Run, the volume tool already prints every entry of input->notes() with a "zarkun_volume: " prefix. The scan's angle handling can decide to drop the last projection, because at t0 + 180 degrees it duplicates the first. That decision is recorded on input->angles() as dropped_last, but nothing reports it. The fix is to check that flag after the notes loop and print one more prefixed line. The wording comes from a constant in scan/angles.hpp, so any other tool that reports the same drop uses the same text. I am keeping it separate from notes() because the drop is a fact about the angles, not about the scan file. Folding it into notes would probably also affect the other consumers of notes.

The AutoAutoEqualsTheStepsByHand test already runs a scan whose angles put t0 at 3.5. I expect that scan hits the drop, so the test should assert the exact stderr line, including the newline. It should sit next to the existing checks on the r0/dr and t0 lines.